The find-all test checks the text finder against a copy of the editor's search loop that the test writes itself. It builds a bare QsciScintilla, issues raw SCI_SEARCHINTARGET calls and reads back line numbers and line text. If the editor's own find-all changes, this copy can drift away from it, and the test will still pass against behaviour the editor no longer has. The test should compare the finder with the editor's real find-all over the same text, options and whole-word setting.

Today editorFindAll returns early on an empty expression. Otherwise it sets up a QsciScintilla with UTF-8 and the text, and builds search flags from caseSensitive and wholeWord. It then loops with SCI_SETTARGETSTART/SCI_SETTARGETEND/SCI_SEARCHINTARGET. After each hit it takes the line from SCI_LINEFROMPOSITION and that line's text, and starts the next search at the target end. That is a second implementation of the editor's find-all. The comparison only means something while both copies agree, and nothing keeps them in step.

TextDocument already exposes a find-all iterator as findAllFirst and findAllNext, which fill a line number and the line's text. So I'll construct a TextDocument with null parent/context, set UTF-8 and the text, and call findAllFirst. I pass the expression, false for the fourth argument, then caseSensitive and wholeWord. The false is probably the regular-expression switch, which this test doesn't want. I'll check that against the declaration. If findAllFirst fails I return an empty vector. Otherwise I append matches and keep calling findAllNext until it returns false. I'm dropping the explicit empty-expression guard. That is only correct if findAllFirst rejects an empty pattern, so I need to confirm it does rather than loop or match everywhere. I could instead keep QsciScintilla and call the same flags, but that leaves the duplicate in place.

The same move away from raw Scintilla calls applies elsewhere. The layout-command test should get its editor from a ManageDocument and insert with addText. addTextAtCaret should defer to TextDocument::addText when it can. The test should still pin down line numbers and line text for multiple matches per line, case sensitivity, whole-word matching and non-ASCII UTF-8 text.